The request guard's refusal helper takes the ASGI scope as its first argument but never uses it, and only discards it with a void cast. Every caller has to pass the scope along for no reason, which makes the helper's signature misleading about what a refusal depends on. The refusal should depend only on what it actually uses, and behaviour should stay exactly the same.

In RequestGuard, refuse is a member that takes scope, send, the status and a detail string, and its first statement is (void)scope, so the scope never affects the response. It builds a body with a "detail" key, decoding the message as UTF-8 with "replace", and answers through send. The call sites in the call path (the 421 for a host that is not allowed, the two 403s for cross-site requests, and the 415 for JSON routes without a JSON content type) all pass scope for nothing. I drop the parameter and the void cast, and update those four callers to pass only send, status and detail.

Since refuse also reads no member state in the part I'm editing, I'll make it static and add a one-line comment saying it answers with {"detail": text} and the status. That documents the contract without suggesting more than it does. Before marking it static I still need to confirm the rest of its body, past the body construction, touches no member; otherwise it won't compile. Whether anything outside this struct calls refuse with the old arity also needs a look. Behaviour is unchanged, so existing tests covering the 421, 403 and 415 paths should pin it down: status codes and the exact detail text, including the printable-escaped host and origin.